Every dialog template in the UI code defines its own private way of turning an x/y position plus a width and height into a rectangle. Most use a local `at` lambda, and one file uses a `box` helper. These helpers all do the same thing and are copied into each template function. The frame-properties dialog (图框属性) is one of them. I want a single shared way to express a control's place and size, used the same way in every dialog template. Each new dialog should not invent its own helper, and the layouts must come out identical to today.

Right now `frameDialogTemplate()` builds its `ui::DialogTemplate` with a local lambda, `at`. The lambda takes x, y, w and h and returns `ui::Rect{x, y, x + w, y + h}`. Every control entry runs through it: the 420×260 dialog box, the combo boxes for frame type, paper, lengthening and scale, the radio buttons, the edits, the preview and grid frames, and OK/Cancel. The same lambda is repeated word for word in the block analysis, frame attribute and text settings templates. The number-line dialog has a named free function `box` in an anonymous namespace that does the identical arithmetic. So the layout convention that a dialog unit rect is origin plus size is restated in at least five places.

The cause is that `ui` offers only `Rect` with corner coordinates, while the layouts are naturally written as position and size. So each author adds a tiny adapter. That invites drift: someone could write `x + h` by mistake, or pick a different argument order, and nothing would catch it. I want one `ui::rectAt(x, y, w, h)` next to `ui::Rect` in the ui header, with exactly the same meaning: right = x + w, bottom = y + h.

I am choosing a free function in `ui` over two other options the code suggests. One is promoting the `box` name or keeping per-file lambdas. The other is giving `Rect` a constructor that takes a size. A constructor taking four ints would be ambiguous with the aggregate corner form `ui::Rect{x, y, r, b}` that is probably used elsewhere. That ambiguity is a silent-bug trap. A distinctly named function keeps corner-style construction untouched and makes the size-based intent visible at each call site. `rectAt` reads well with the existing "at(…)" habit, so the edit in each template is mechanical.

In this file the work is to delete the lambda and replace each `at(` with `ui::rectAt(`, with the same arguments in the same order. The control IDs, class kinds, captions and style bits (`list`, `radio`, `check`, `tab | CbsDropDown | WsVScroll`, `BsDefPushButton`) all stay as they are. Only the formatting reflows, because the longer name pushes a couple of entries (the scale combo and OK button) past the line limit. The `using D = DLGTKZJ;` alias stays. The other dialog files get the same treatment, and the number-line file also drops its `box` function and comment. I should check that nothing else in that anonymous namespace still calls `box`. I should also grep for any remaining `x + w` style adapters so I don't leave one behind.

Edge cases are few because the function is pure integer arithmetic. Zero-width or zero-height controls would give a degenerate rect, just as before. Tall combo boxes (height 120) still encode their drop-down extent the same way. No overflow concern exists at dialog-unit magnitudes. The helper should probably be `constexpr` so it can be used in constant contexts and costs nothing.

For tests, I'd pin `rectAt` itself: `rectAt(7, 9, 40, 10)` should give left 7, top 9, right 47, bottom 19, and a zero-size case should collapse to the origin. It is also worth a check that a template such as `frameDialogTemplate()` still reports the dialog rect as 0,0,420,260. A spot control should keep its old coordinates too, for example the grid frame at 170,19 to 413,233, so that the refactor is proven layout-neutral.